In the safety-factors window, "Registra" stays available and closing warns about unrecorded coefficients based on what the window opened with, not on what the project actually holds. Typing a value and then typing the original back still counts as a change. Pressing the button that loads the code's default factors (D.M. 17/01/2018) puts new values into the project, but the project is not marked as modified and an earlier verification still counts as valid. "Registra" and the closing warning should follow whether any box differs from the project. Loading defaults that change anything should mark the project modified and the verification as no longer done.

Today `Mostra_CoefSic` fills the boxes and takes a snapshot with `FinestraFiglia::StatoCaselle(this)` into `m_mostrato`. `reject` hands that snapshot to `ChiediPrimaDiChiudere`, so the question is "did the text change since it was shown". That is not the same question as "does the window hold something the project does not". Nothing ties `Command1` to either. After `Command3_Click`, `Imposta_CoefNormativi_Default` changes the factors in `Prog` and `Mostra_CoefSic` re-snapshots. The window then looks clean, yet the project was changed behind the user's back without `ProgettoModificato` being set or `VerificaEseguita` being cleared.

I want a single predicate, `diversoDalProgetto`, that compares each box against `Prog`. It should drive three things: the enabled state of `Command1`, the state set at the end of `Mostra_CoefSic`, and the flag passed to `ChiediPrimaDiChiudere`. That function then takes a plain bool instead of the widget and snapshot. To keep `Command1` live while typing, I hook every box with `FinestraFiglia::SeguiCaselle`, which other input windows use too. The snapshot approach the code already has cannot answer this, because it has no notion of the project's values or of what "Registra" would accept.

The comparison builds the project's values in the same order as `Caselle()`: GammaG1, GammaG2 and GammaGQ, then x0i, x1i and x2i for each row up to `NumCoefCombinazione`. That ordering is an assumption I need to check against how `Caselle()` lists the boxes. If the text equals `testo()` of the project value, the two-decimal form the window shows, the box is unchanged. Otherwise I parse it with `numero`. A box counts as different if the parse fails, if the value falls outside the box's `dominio` (`NelDominio`), or if its float differs from the stored float. This way "1.5" against a shown "1.50" is not a change, and text that "Registra" would refuse always is. Comparing as float matches what `Command1_Click` stores.

I pull the writing of the factors out of `Command1_Click` into `scriviFattori`, so the code that writes them sits beside the code that compares them and the two stay in step. The existing validation and the unconditional flagging inside `Command1_Click` stay as they are.

For `Command3_Click` I copy `Prog` before calling the defaults routine. If `!(Prog == prima)` afterwards, I set `ProgettoModificato` and clear `VerificaEseguita`. If the project already held the code's factors, nothing is flagged. After that, `Mostra_CoefSic` shows boxes equal to the project, so "Registra" goes off and closing does not ask, which is correct because the defaults are already in the record. Since `ChiediPrimaDiChiudere` loses its widget and snapshot parameters, every other caller needs the same treatment. That includes the deflection-limit window and any other caller still passing `m_mostrato`, and the `m_mostrato` member can go once nothing reads it.

Tests should cover these cases. Editing a box and restoring its text leaves `Command1` disabled and closes without a prompt. A differently formatted but equal number counts as unchanged. Empty, unparsable or out-of-domain text counts as different and enables "Registra". Loading defaults that differ sets `ProgettoModificato` to 1 and `VerificaEseguita` to 0, while loading defaults identical to the project leaves both flags alone.